The design objects, such as walls, floors and ceilings, cannot get a texture's catalogue cost fields when they build a cost estimate. They can only reach the library catalogue through the application's concrete database class. The cost look-ups should work from the objects' side without depending on the application, and should do nothing when no catalogue database is available.

The abstract CCatalogDatabase today offers only the sort-by-rate calls. LookupTextureCostInfo exists only on the concrete class, which is probably part of the application. A wall's GetFaceInfo, which fills a CostItemRecord with a part's area, tiles and catalogue texts, therefore has no way to ask for texture catalogue fields without reaching into the application. I am adding LookupTextureCostInfo to the interface as a virtual with a default that returns 0 and leaves the item untouched. That way test doubles and other implementations need no change, and the concrete class only marks its own version as override. I forward-declare CostItemRecord instead of including its header.

To obtain a database, I add a factory the application installs through SetCatalogDatabaseFactory. CreateCatalogDatabase returns null while no factory is installed, so callers must check for null and skip the catalogue fields. Tests should pin down both cases: null before a factory is installed, and a stubbed database's lookup result landing in the item.